After a write's answer is lost and its read-back fails, the operator may reopen a dialog or form and repeat the same action. Today the earlier write, discovered only at that later opening, is handled as if it were this attempt's outcome. The operator gets a generic lost-answer message and the new action silently counts as done. Each new opening should be treated as a new action. When the earlier one turns out to have been recorded, nothing is sent again. The operator is told plainly that it was recorded with the same values and that nothing was sent now. That earlier write stands for nothing the operator did this time.

Right now, when an earlier write's outcome is finally confirmed at a later opening, the code treats the new attempt as satisfied by it. In the sale screen's removal scenario, the final dialog message only needs to contain "foi gravado". Elsewhere the flow goes on as if this attempt had succeeded. The delivery sets EntregaGravada and a delivery number. The term change counts its release request as filed. The cause is that the unknown outcome is matched to the new action instead of being reported separately. I want the shared lost-answer path to tell the difference. If the same dialog confirms again, it is still the same action. If a new opening finds a prior write done, it reports "foi gravado(a), com os mesmos valores: nada foi enviado agora" and leaves the form with what was typed. It does not adopt the earlier write, because adopting it is exactly what makes a later confirm impossible or double-counted.

The edge cases come from how many times the read-back fails. With one or two failures, the final message is the same-values one. The server still gets exactly one call and one committed unit. For the sale screen, the test should pin the exact wording of the last dialog message, a single removal call, and the line quantity matching the server. Probably every caller of this path needs checking: consignment, receipts, cheques, deliveries, sizes, documents and terms. Their tests should likewise assert that nothing is sent twice and that the new action is not marked as done.